A screen reader user playing the game gets little from a turn today. The mood picture is announced only as "Состояние", with nothing saying what condition it shows. After answering, nothing speaks the new passage or the changed health and money, so the user has to hunt for them. The picture should describe the condition it shows. Each turn should be read out once, as the passage followed by any number that changed, with on-screen padding blanks not read aloud.

The turn tests already check that each answer button runs a turn and updates the story text, life, money and the mood picture's size. The picture has an accessible name but nothing says which mood it stands for, and no part of the window tells a reader when a turn has finished. The home passage puts a run of 252 spaces between "Вы дома." and the sign-off "Продолжение следует" to lay them apart on screen. Read aloud as it stands, those blanks come out as a long silence or noise.

I plan two pieces. First, the mood picture gets an accessible description taken from a table of condition words indexed by picture number, and `kConditionWords` in core/mood_picture.h is the natural home for it. The test should compare against `kConditionWords[moodPicture - 1]` for every answer row, so the picture numbers 1 to 3 line up with the table. Second, a free function `turnAnnouncement(passage, changes)` builds the spoken text, with a zero-size notification widget named "announcer" to carry it. I keep the function pure, separate from the widget, so it can be tested without a window. The alternative is to give every control a live region, but then a reader would speak each field on its own and in no fixed order.

The function closes up runs of whitespace in the passage into a single space. It then adds each changed number on its own line as "label value.", and a value of "0" is still spoken. With no changes it gives the passage alone. The layout test needs the new announcer row and its Notification role. The role-and-name test should also cover the window and the picture's Graphic role once Form_Load has run.